Reading bit i of a block's bytes, top bit of each byte first, is written out by hand in many places across the decoder, the robust reader and the workbench view, and two files each keep their own helper for it. It should be defined once, so the bit order cannot drift between them.

In this file BitsOf builds the per-bit values of a TapeBlock with the expression (block.bytes[i / 8] >> (7 - i % 8)) & 1 written inline. The same expression appears in the slip check, in GappedReading, BitsInStep, the robust decoder's byte rebuild, BitCollector::Bit and WaveView::drawBits. There are also two BitAt helpers, one private returning int and one declared in a header returning bool with a uint64_t index. Nothing is broken today, but every copy repeats the bit order, and the two same-named helpers disagree on type.

I am putting a single inline BitAt(bytes, index) into tape/tape_block.h, returning int and taking a size_t index, next to the other byte helpers. The two local versions are deleted, and each caller includes the header and calls it. The int return value keeps the shift in the robust rebuild working, and the static_cast to uint8_t still wraps it. Bounds checking stays with the callers, as it does now, since each loop already limits i to 8 × the byte count. A test should check that BitAt on 0x80 gives 1 at index 0 and 0 at index 7, and that BitsOf still yields the same bits for a known block.